Every process snapshot re-reads each process's stat line and often its executable link, even when the same tick has just listed the same processes a moment ago. Telling whether a process has exec'd also depends on comparing code and stack addresses, which fails wherever the kernel hides them, so those paths are re-resolved every time. Repeated snapshots within one tick should cost little. The path shown should always be the one the process runs now. Processes that exit while a listing runs should not appear, and a new process that reuses an id should be listed as itself.

Today ProcessLister keeps one stat descriptor per process and reads the stat line through it on every listing. It reuses the cached path only when KnownProcess::PathHolds agrees: the same start time, the same name, and the same code and stack addresses. Where ShowsAddresses is false, that check never holds, so Resolve opens the directory and reads the link every time. Where it holds, an exec is detected only by addresses moving, which is a heuristic. Nothing in the current code can skip the stat read either, because only reading the stat line tells a live process from one that has been reaped.

A pidfd can answer that question without a read. If each known process holds a pidfd in an epoll set, a listing inside a SnapshotRound can return the previous values outright when the last read is within AllowedReadAge. After the walk, it asks the set which processes have exited. That is what SettleExited is for. For each exited process that was listed in this walk, it clears the slot. If the kept stat file still reads, the id still belongs to that zombie, and the slot stays empty. Otherwise it opens a new pidfd for the id and reads it afresh. The new process keeps the slot only if its own pidfd has not fired. Afterwards the listing is compacted with its order kept. pidfd_open takes ids in our own namespace, so I enable this only when the root is "/proc" and /proc/self matches getpid().

For exec detection I am dropping the address comparison in favour of reading the exe link by name on each fresh read. I also take the target's device and inode beside it. The order matters. The link is read first, and the stat line second, through a kept descriptor. If that kept stat file still answers, or the pidfd has not turned readable by the end of the listing, the process held the id across both reads, so the link belongs to it. When the stat file had to be reopened and there is no pidfd, nothing ties the two reads together. In that case I discard the link and fall back to Resolve through the directory. Comparing device and inode alone was the other option, but it misses an exec through a hard link. The link text is exact, and " (deleted)" stays in it.

Several edge cases need handling. Kernel threads get their stat name as the path, and the link is marked not worth trying. Another user's link cannot be read, so Resolve builds the name from cmdline each time and linkUnread skips the first read next time. A process whose main thread has exited is listed only while threadCount is above 1. If pidfd_open fails with ESRCH, the process has gone. If it fails for lack of resources, that is a real error. Any other failure leaves the process read as if it had no pidfd. A KnownProcess already marked exited is forgotten once its stat file stops reading.

Other parts have to change too. KnownProcesses needs pidfd and epoll ownership, including descriptors counted against the budget and an epoll failure that falls back to reading every stat. It also needs the cached parent, thread count, path, identity and read time, the slot, and the listing counter behind VisitedNow. DropDescriptor becomes DropStatDescriptor. The SnapshotRound scope sets the allowed age on each thread, and the tick benchmark probably needs one as well.

Tests should pin down the following. An exec changes the path shown on the next listing, even where addresses are hidden. A child that exits mid-listing is dropped. A reused id gets the new process's data in place. Listing order is preserved. A root other than "/proc" never opens pidfds. Reuse happens only inside a round and within its age. A failure leaves the next listing starting from the state kept before.